Exporting a catalog to OpenDocument spreadsheet keeps the whole of content.xml in memory until the package is zipped. With a large catalog that means a very large buffer on top of the catalog itself, and memory use grows with every row. The content should be held somewhere other than memory while it is written, and then packed into the .ods as before. If that storage cannot be made or written, the export must fail with a message that names the file being exported, and any existing workbook at that path must stay untouched.

Today OdsSink writes its XML through a QXmlStreamWriter into a QBuffer backed by a QByteArray member, m_content. When the sink finishes, it closes the buffer and hands that byte array to pack() together with the mimetype, the manifest and settings.xml. pack() turns each Entry into a zip_source_buffer, so libzip reads all of the content from memory. For a big catalog, content.xml is by far the largest part of the package, and all of it sits in RAM until the zip is written.

My fix is to make the writer's device a QTemporaryFile instead of the buffer. The XML streams to disk as rows arrive, and pack() reads it back from that file. The small entries (mimetype, manifest, settings) can stay as byte arrays. I could also read the temporary file back into a QByteArray and keep zip_source_buffer, but that would bring the whole content back into memory at pack time, which defeats the point. So I add an optional QIODevice pointer to Entry and a static libzip source callback, readDevice, used through zip_source_function. It seeks to 0 on open, reads in chunks capped at 1 << 30 bytes so the length fits a qint64, reports the device size on stat, gives ZIP_ER_READ on error, and advertises its commands through zip_source_make_command_bitmap. Close and free do nothing, because the sink owns the file. When the device pointer is set, the data field is an empty QByteArray.

Opening the temporary file can fail, for example when the temporary folder is missing or is not a folder. The constructor therefore needs the export path so it can throw a Failure through writeFailed with that path. That means OdsSink takes a const QString&, and writeWorkbook has to construct it with the path. I keep the path in m_path for the later error too. Since the constructor runs inside writeWorkbook's try block, the existing handling there should take care of the reserved temp file. I should still check that it removes the reserved file on this path, so the old workbook survives.

Disk writes can also fail partway through, unlike a QBuffer. So before packing I check m_xml.hasError() and flush m_content, and throw the same kind of Failure with the file's errorString if either goes wrong. Without that check, a truncated content.xml could be zipped silently. readDevice returns whatever read() gives, including -1, which libzip should treat as an error that surfaces through pack()'s existing fail path.

The QBuffer include goes, since nothing uses it any more. QTemporaryFile needs to be reachable; I should confirm its include is already present or add it. Member order matters slightly: m_content must be constructed before m_xml is pointed at it. The constructor body does that after all members exist, so it is fine.

A test should force the temporary file to fail. It can point TMPDIR, TMP and TEMP at a regular file, so nothing can be created there whatever the user's rights. Then it should check three things: the OpenDocument export throws Failure with a message containing the workbook's file name, the existing workbook still has its old bytes, and the folder's entries are unchanged. The test must also restore the environment variables afterwards. Existing round-trip tests should keep showing that the packed content still reads back correctly.